The page-set test that checks a new set replaces the old one while keeping its pictures does not build, because of the check on how the written page begins. The test should build again and still confirm the page's first five bytes exactly, including the zero byte among them.

The check calls Read("Reports/01-Old.htm").starts_with("\xFF\xFE<\0h", 5). std::string::starts_with takes one argument: a string_view, a single character, or a null-terminated pointer. There is no pointer-plus-length form, so this call is ill-formed and the test file fails to compile. The expected prefix looks like a UTF-16 little-endian byte-order mark followed by "<h". It has a zero byte at the fourth position, and the whole point of the check is that this zero is there.

Dropping the 5 would compile, but the literal would then be read as a C string and cut off at the zero byte. That would test only the first three bytes, so a page with the wrong encoding after the '<' could pass. Building a std::string_view from the literal with an explicit length of 5 keeps all five bytes, embedded zero included, and matches the one-argument overload. Nothing else in the test needs to change. The other assertions about names and the picture's contents stay as they are.